Some lines in the usage window model run past the project's column limit, which makes them hard to read and leaves the file out of step with the formatter used elsewhere. The file should be reformatted to fit that limit, with its behaviour left unchanged.

Two statements in this file are too long. In HourChart, the loop that fills input.slotLabels with the hour numbers up to kHoursPerDay sits on a single line. In Figures, the computation of the unsigned size of usage.correctionKB is also on a single line. The neighbouring files are probably being run through the same formatter, so this file should match. The fix is to break each statement across lines: the loop body moves to its own line without braces, and the conditional for size wraps after the equals sign. Nothing else in the file needs to change.

I am tempted to simplify the size expression while I am there, for example with std::abs. I will not, because 0 - static_cast<std::uint64_t>(kb) stays well defined even for the most negative int64 value, and the rewrite would lose that. Since behaviour is unchanged, I do not need a new test. The existing CycleLine expectation, which includes "corrected by +1.00 MB", and the hour-chart tests should keep passing as they are.